The queryer keeps its prepared pattern in three separate fields: a text buffer, a unit count and a raw pointer. Each walker copies all three by hand, and the cleanup path resets them one by one. They can drift apart. The pattern should be one object that knows its own length, so copying and clearing it cannot leave stale parts behind.

Today LinePrivateText only owns a cache-line-aligned char16_t buffer. CQueryer pairs it with pattern_units_ and a pattern_ pointer into that buffer. RunQuery sets the count before Assign and the pointer after it. MakeWalker copies the count and re-points the pointer. The ScopeExit finish lambda nulls the pointer and clears the text separately. Every one of those sites has to stay in step by hand. I want the text to carry its own length. Assign records units_ once the copy succeeds. Clear resets it to zero, and Assign now calls Clear first, so a failed allocation leaves both the buffer and the count empty. A units() accessor exposes the length. With that in place, the extra pointer and count fields in CQueryer can go.

Callers then read pattern_.data() and pattern_.units(), and the walker's needle_.text points at its own copy's data(). The zero-units case still allocates one cache line, and the stored length stays zero. A test should check three things. After a successful Assign, units() equals the units passed in. After Clear, or after an Assign that runs out of memory, units() is zero. A walker's pattern holds the same units as its parent, in its own separate buffer.